In the booking stages window, a click on the station or doubt that is already chosen restores its detail after a lookup has replaced it, and tests pin both cases down. The unique-call stage has no such guarantee. Once the user looks up the calls of a unique call's big square, the list that showed the calls of its locator stays replaced. A click on the still-chosen unique call should bring that detail back, as it does for the other stages, and a test should guard this.

The test suite for the stages window already covers the "click on the chosen row brings the detail back" behaviour for the station driver and for doubts. The doubt test replaces the detail list with a lookup, then selects row 0 of the doubt list again and expects the original entries. For unique calls, the stage in kTipi[5] whose list is c::Call_unici, I want the same promise. After pressing c::ric_in_quel_locatore, the detail list c::lista_call_unici shows the big-square calls. Selecting the unique call again should put the locator's calls back. The window code may need a matching fix if re-selecting the same row does not refresh the detail today, and that still needs a look.

The test follows the doubt test's shape. It finds a generated log whose fault matches the stage and that has a non-empty check_call, loads its category, takes its call and walks to the stage. It stops early if arriving already failed. If row 0 isn't already chosen it selects it, so the later click is truly a click on the chosen row. It records the detail, presses the lookup, and checks that the list differs. That check keeps the test from passing trivially when the lookup changes nothing. Finally it re-selects row 0 and compares against the saved detail.

I pick the first matching log rather than iterating all of them, as the other tests do. FailOnCritical makes any critical message along the way fail the test.